The button test's summary reads differently in the window's report and in kestroctl's text summary. The window says something like "37 of 128 buttons tried; 52 presses, 1 bounce, 610 reports read." kestroctl writes "37 of 128 buttons tried, 52 presses, …, 0 lost", and the window never shows the lost count unless it is nonzero. Both should print the same full tally line, always with the lost count, so results can be compared at a glance.

Right now the summary text is built in two places. This file has only buttonTestLine, which gives the "N of M buttons tried" text and adds the lost reports only when lost() is above zero. kestroctl's printText and the window's refresh each append presses, bounces and reports themselves, and each uses its own copy of a `counted` helper: one returns std::string, the other returns QString. The two versions already differ in punctuation and in how they treat the lost count. A single tally function next to buttonTestLine fixes that at the source, so I don't have to keep two formats in step by hand.

I'll move `counted` into this file's anonymous namespace. I'll also pull the "tried" text out into triedText so that buttonTestLine and the new tally share it. Both call sites, and the header with a comment giving an example line, then need updating. In the tally, lost always prints as a bare number with no plural form. Presses, bounces and reports pluralise, with singular only when the count is exactly 1, so 0 gets the plural. A test should pin the exact string for a count of 1, a count of 0 and a nonzero lost count.